The public `ProgressWheel` class in the platform controls header carries a `PaintCount()` member. It exists only so tests can measure whether the window keeps painting, yet every user of the control sees it. The public header also declares the plug-in registration entry point, which the runtime calls internally. Both should come out of the public control API. The hostile run-while-comparing test and the controls test must still be able to read the wheel's paint count.

At present `ProgressWheel::PaintCount()` is a const member in the public controls header. It checks the main thread and reads `paints` from the `WheelWidget` behind `impl_`. The hostile test calls `wheel->PaintCount()` from its timer. It records the count when the wheel first becomes visible, then subtracts that from later readings until it has seen enough paints or more than 500 ticks have passed, and then it closes the window. The count is pure test instrumentation tied to the Qt widget, so it belongs with the other Qt-specific accessors in `platform::qt`, such as `Editor` and `DropViewport`, not on the portable class. I'll make it a free function there, `qt::PaintCount(const ProgressWheel&)`. It keeps the main-thread check and reaches the impl through `ImplOf`, which is probably already the pattern those accessors use.

`RegisterControlPlugin()` also leaves the public header. It moves to a detail registration header, and the control source includes that instead. The QtAccess header needs `<cstdint>` for the return type. Both callers change: this hostile test now includes `platform/qt/QtAccess.h` and calls `platform::qt::PaintCount(*wheel)` in place of the member, and the controls test calls `qt::PaintCount(*wheel)` the same way. Neither the logic nor the thresholds change. The existing checks still pin the behaviour: the count is zero before the wheel shows, rises to at least 3 while it is visible, and stops rising once it is hidden. I also reorder the includes and rewrap one long signature along the way.